`zub script` can only report a problem in an install script or answers file in general terms, with no file position, so an author has to hunt for the line that causes it. Problems should be reported as FILE:LINE against the text the author wrote, with the value shown as it stands in the file and not as the setup program truncates it, so each one can be found and fixed directly.

ProfileReader parses the whole text into sections and entries, but both structs are private and carry no position. Entry::Value holds the text as it stands, quotes kept and not cut to a value buffer, yet nothing outside the class can see it. A lint pass that reports "FILE:LINE: LEVEL" therefore needs read access to the parsed file, including duplicate sections and the nameless section before the first header. I'm making Entry and Section public, adding a Line to each, and exposing a const Sections() accessor instead of adding lint-specific queries to the ProfileFile interface. Duplicates and misspellings only show up when a lint walks the raw structure. Lookups keep going through the existing Read* methods.

Line counting must match what an editor shows. The parser skips a run of line ends in one step, so I count inside that loop. CR LF counts as one line end, while a lone CR or LF counts as one each, and a run of several line ends stands for empty lines. A section header's Line is its own line, and the nameless section gets 0. The lint probably also needs the raw bytes for its own checks, so the read loop in ProfileReaderSource::Open moves into ReadWholeFile, which returns empty for a missing or unreadable file. Tests should cover line numbers across mixed CR LF, LF and CR endings, blank-line runs, and duplicate sections.